The trading library and the HTS library each declare their own copies of the market-stats request classes (311003, 325001, 701001, 306107, 308005, 901015). The copies carry the same constructors, DSO ids, request types, accessors and "finish the reply" step, differing only in small per-flavour details. Every fix has to be made twice, and the copies can drift apart. Both flavours should share one definition of these requests. The trading side should keep its current behaviour: five-field 311003 rows, its own 308005 response handling, and logging of the decoded 901015 reply.

In this header the trading flavour declares its own TMarketStatsRequest on top of TRequest, with a protected FinishResponse. It then declares six request classes, each with a constructor, ClassName, PrepareRequest and ProcessResponse, and some with a few stored fields and accessors: StockMarketType with IsKospi and IsKosdaq for 311003, SignalType for 308005, and Htsid, Code, IsValid and AccntNo for 901015. The HTS library has an almost identical set. Its 311003 implementation calls Decode311003 with a full-row flag of true, and its FinishResponse sets FIsReqDone, resets FNextReqId to -1 and fires DoRequestResponse. That is the duplication I want gone.

The shared market-stats header is the natural home, because the Write and Decode helpers both copies call already live there. I'm adding class templates parameterised on the flavour's request base and its API binding. TMarketStatsRequestOf supplies Api(), two Init overloads for the DSO id, the optional request type and the callback, FinishResponse, and a virtual OnDecoded hook. Each request template's ProcessResponse decodes, calls OnDecoded, then finishes. So each flavour states only what it does after decoding and nothing else. I considered a plain non-template shared base, but the two flavours have different TRequest classes and different event types. The template takes the event type from the base's OnRequestResponse, so neither flavour has to name it.

For this file, most classes collapse to aliases. 311003 is instantiated with the full-row flag set to false, because the trading copy keeps only the name, index, change, change rate and code, and I keep that comment. 325001, 701001 and 306107 need nothing extra on this side, so they become aliases too. 308005 still has its own ProcessResponse here, so it stays a subclass that inherits the template's constructors. 901015 also stays a subclass, overriding OnDecoded to dump FRespJO through DebugJO. The header now needs the DLL API include so TYuantaApi is visible for the template arguments.

There are edge cases. A subclass overriding ProcessResponse, as 308005 does, bypasses the template's ProcessResponse and therefore the OnDecoded hook. Its own implementation must still call FinishResponse, or the request never completes. Because it inherits constructors with a using-declaration, the constructor signature (signal type, stock code, event) has to match what callers use today. The 901015 template probably also needs to carry the JSON-object constructor and the Htsid, Code, IsValid and AccntNo accessors that trading callers use; I need to check that before deleting these declarations. ClassName strings have to stay "TRequest311003" and so on, since logs and any dispatch keyed on them depend on that.

Other changes follow. The trading .cpp definitions of FinishResponse and the constructors, PrepareRequest and ProcessResponse of the aliased classes must be removed, or they will clash with the inline template members. The 308005 ProcessResponse there stays. The HTS header and .cpp get the mirror treatment: 311003 uses the full-row flag, and 325001 and 306107 move their core-side work into OnDecoded. The file-local Api() helper in the HTS .cpp goes away in favour of the template's. Classes that are not templated, such as 312009, can switch to Init for their setup.

A test should pin down several things. Each shared request sets the right DSO id and request type, for example rtIndex for 311003 and 325001. ClassName is unchanged. FinishResponse leaves FIsReqDone true and FNextReqId at -1 and fires the callback exactly once. The trading 311003 produces five-field rows while the HTS one keeps the whole row. OnDecoded runs before the callback, and 308005 still completes through its own override.